Include paths across the project are ambiguous. Shell headers are written as bare names like "ShellText.h", and platform headers as "rtl/…", "log/…", "skin/…". A reader can't tell which part of the tree a header comes from. Every include should name its top-level area, so the layout is explicit and the code doesn't depend on many overlapping include directories.

The countdown prompt window's source pulls in its own header and the shell headers (ShellText.h, UltraGlobalRes.h) by bare name. It reaches log, rtl and skin headers through short prefixes. That only works if the build adds the shell folder and the platform folder as separate include roots, and a bare name like "ShellText.h" could silently resolve to the wrong file if another directory has one. I'll write every project include relative to a single root: "shell/…" for the shell windows, "platform/…" for rtl, log and skin. The same applies to the other shell windows, the platform sources, the tool code and the tests, which use "tests/common/…".

This is a one-sided switch. The EasySystem, VidedOzuro and nglib includes already carry their area prefix, so they stay as they are. Once everything is rewritten, the build's include directories probably need trimming to the single root, so stale short paths fail to compile rather than still resolving. The real test is a clean build, plus the existing forms tests still compiling and passing.